Loading or saving the settings file only reports success or failure today. When setup.xml is damaged, unreadable, or holds a value that is not a number, the caller learns that something went wrong but never why. So the user cannot be told what to fix. I want the settings load and save calls, including the autosave-flag pair, to report the actual reason for a failure, such as the XML parse error or the bad integer. Behaviour on success and on a missing file stays as it is.

Right now LoadSettings, SaveSettings, SaveAutoSaveFlag and LoadAutoSaveFlag all return a plain bool. Inside LoadSettings there is already a Status from TXMLConfig::Open and from each ReadInto call, but it collapses into false, and the reason is lost. ReadFileTypesAndFolder and ReadOptions each return early on the first bad key. So the reading already stops at the first unreadable value, with the values before it applied. The header comment should say this explicitly. The fix is to return Status from the four header functions and pass along store.status() or the read error as it stands. A missing file still goes through ApplyDefaults. That returns bool, so I map true to Status::Ok() and false to a plain Status(Error{}). I could keep threading Status by hand through every helper, but the repeated "if (!status) return status" is noisy. A small KeyReader that remembers the first failure and skips later reads gives the same stop-at-first-error behaviour with flat code. ReadAdjustmentKeys has to switch to taking the reader too. The profile list is still read only after everything else succeeded.

Callers that tested the bool, like the GUI and the CLI's run setup, probably need a look so they can show the message. The tests should pin the exact reason text. For a non-integer value that means the "'x' ist keine gültige Ganzzahl." message, with the state keeping what was read before it. For a damaged file, all four calls should return the same message that TXMLConfig::Open gives, and the file should stay byte-for-byte untouched.